In the logic system, only the control and logic categories have any commands. Arithmetic, trig, vector, properties, and both dynamics categories show their names but are empty, so those blocks cannot be used in programs. These six categories should be populated. Camera, drawing and effects can stay empty for now.

Right now kBuilders is a table of CategoryBuilder function pointers, one per slot up to kLogicCategories. Only the first two slots are filled, with GVBuildControlCmds and GVBuildLogicCmds. Every other slot is nullptr. The comment above the table says a category with no builder keeps its name and no commands, so the UI lists them as empty. The command sets for arithmetic, trig, vector, props and the two dynamics groups probably live in their own headers and source files. This file only needs to include those headers and put each builder in the slot that matches its position in kCategoryNames. I keep the pointer table and don't switch to a big switch statement, because the null-means-empty rule already covers the three categories still left, and I'll label those with comments.

The risk here is order. Trig and vector sit next to each other as separate slots, so a swapped entry would quietly put commands under the wrong name. A test should build the system and check, for each index, that the category name matches the commands it holds. It should also check that CAMERA, DRAWING and EFFECTS still have no commands.